On Windows, when a result file replaces an existing one and the old file's attributes are kept, the replace can leave the result's name pointing at nothing if power is cut partway through. ReplaceFileW is documented as two steps: rename the old file aside, then rename the new one into place. It is also documented to fail between them. The result's name should always hold either the old file whole or the new one, with the old file's creation time, ACLs, owner and streams carried over wherever the file system allows.

Today `replaceKeepingOld` calls ReplaceFileW directly with `to` as the replaced file and `from` as the replacement. It tolerates merge and ACL errors. On ERROR_FILE_NOT_FOUND, or on the "can't replace here" codes (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER), it falls back to `moveOver`. The trouble is that ReplaceFileW is not one atomic change, and nothing says it is durable when it returns. Between its rename of the old file and its rename of the new one, the result's name names nothing. A crash or a mid-way failure there breaks the guarantee the caller relies on.

My plan is to keep the result's name on the old file the whole time. I first make a hard link to the old file under a spare name, `link`, which the caller supplies. ReplaceFileW then works on that second name, carrying the old file's metadata onto the new file. Finally, one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the new file under the result's name. That move is a single rename that is written through, so a power cut leaves either the old file or the new one. I pull the ReplaceFileW call and its flags into a helper, and the list of cannot-replace codes into another, because both are now used in several places. The change adds a third parameter to the signature, so the header comment and the caller in the other file, which builds `link` as the name plus "~" in the same folder, change with it. The stub `syncFolder` comment now speaks of moves in the plural.

Failure paths need care. If ReplaceFileW on the link fails, I delete the link; the old file still sits under `to`. A real error is returned. A cannot-replace code falls back to `moveOver`. If the final move fails because another program has the old file open, sharing deletion, a rename cannot go over it, although ReplaceFileW's own rename-aside can. For ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I therefore retry with ReplaceFileW(to, link). Of the paths where the link was made, that accepts the documented window only in this case. Otherwise I delete the link, which now holds the new file, and return the error, leaving the old result untouched.

If CreateHardLinkW fails with ERROR_FILE_NOT_FOUND, the old file is gone and a plain move is right. Any other failure probably means a file system without hard links, such as FAT. There I fall back to the old behaviour: ReplaceFileW in place, then a move when it reports not-found or cannot-replace. On those volumes the window remains. The other file's `syncFolder`, which flushes the result, is what makes the name durable there, and its comment should say so.

A leftover `link` from an earlier crash could make CreateHardLinkW fail with "already exists". That failure would then take the FAT path instead of the safer one. It is worth checking whether the caller clears stale names. It is also worth checking that `link` cannot collide with anything the watched folder holds.

Tests should pin down that after any prefix of the effects, the result's name holds either the old bytes or the new ones, never nothing. The crash explorer's rules for Windows, where name changes may apply in order, are the natural place for that. Other tests should cover the shared-reader retry, the absent old file, and the cleanup of `link` on each failure path.